Parser class names are lower camel case: bgpParser, tableParser, pathParser and the rest. Their result types next_line_result and parse_result are snake case. Everything else in the code uses upper camel case for types. These names should follow that convention so the code reads consistently and anyone writing against the parsers meets one style.

The dump fuzzer names the parser class bgpParser in three places: the opening comment, the checkRecord parameter and the local variable in LLVMFuzzerTestOneInput. The class and its siblings are lower camel case, which is unlike Route, ASWidth, ReadStats and the other types around them. Its nextLine and parseLine also return snake-case types. The header is where the rename really happens. BgpParser, NextLineResult and ParseResult go there, and then every user has to follow: the fuzzers, the benchmark, the table-reader probe, the tests and the readers. I'm renaming outright rather than keeping aliases for the old names, so no two spellings stay in use.

In this fuzzer the logic stays as it is. The checks on the mask and on status and origin are unchanged, and so are the calls to openFile and nextLine. Only the type name and the comment change. Any reference in code to the old names that I miss fails to compile, so the existing fuzz targets and tests building and passing is the check. No new behaviour needs a test.